Starting and stopping capture gets slow on machines with many network devices. Every device is opened one after another during a refresh, and closed one after another on stop. Each open or close waits in the kernel for tens of milliseconds, so the delays add up with the device count. Opening and closing should overlap so the wait barely grows with the number of devices. Failure reporting must stay as it is. A device that fails only because it changed since it was listed must still not count as a failure. An adapter that never opened must not stay behind.

Today `Refresh` walks the device listing and calls `FindOrCreate` for each device it wants to capture. That call either announces an existing adapter that is not running or creates a new one and announces it. The listener opens the device synchronously, and a throw is handled right there. On failure, `FreshSignature` makes a whole new device and link listing just to check whether that one device changed, and a real failure is recorded. `StopAll` resets the adapters one at a time. The waiting all happens in the kernel, so the total cost is the sum of per-device waits, for both opening and closing.

I'll split `Refresh` into phases. The first pass judges devices and decides which adapters need announcing. It creates new adapters up front and records each one with its state index, its signature, whether it is new, and an optional slot for the error. Then a small helper, `RunConcurrently`, runs all the announcements at once, one thread per adapter. If a thread can't be created, that call runs on the calling thread instead. The helper requires that its function not throw, so each worker catches and stores `CurrentFailure()` in its own slot. The third pass runs serially under the manager's lock and handles the outcomes. That keeps `m_adapters` and `m_failures` out of reach of the worker threads, which only read their device names from `states`. `FindOrCreate` shrinks to a const `FindAdapter` that only looks up an adapter by name.

Dropping a new adapter that never opened has to wait until every worker has returned, because erasing from `m_adapters` during the run would pull objects out from under other threads. In the serial pass I remove it by pointer identity. The other recorded `CAdapter*` values stay valid, since each points at a heap object and not into the vector.

Failure checking changes from one listing per failed device to one listing per refresh, unless that listing comes back empty. `FreshSignatures` returns a map of name to signature for every device that is up with an address. I fetch it lazily, only when the first error turns up. An empty map means no listing could be made, or that no device is up with an address. In that case nothing shows a change and the failure is recorded, which matches the old fallback of returning the listed signature when no listing could be made. A device that is missing from a non-empty map, or whose signature differs, sets `m_bRefreshOwed` and is skipped. While I'm here, `Signature` and `DescribeDeviceFailures` can build their strings with `append` rather than temporaries.

This changes the listener contract. `OnAdapterFound` now runs on worker threads, several at once, while the refreshing thread holds the manager's lock. It must not take that lock. That comment in the listener interface needs rewriting. The meter's implementation should hand the filter to `Open`, so a refused filter closes the adapter inside that one call and no packet escapes before the filter is installed. For stopping, `StopAll` closes every adapter through `RunConcurrently` and then clears the vector. Each `Close` touches only its own adapter, so that should be fine, though `CAdapter::Close` probably deserves a look to confirm it shares no state between adapters.

Tests should cover these cases. Several devices open and all end up running. A device whose open throws while its signature is unchanged is reported once, with its error text, in both `m_failures` and the returned failures. A device that changed or disappeared produces no failure and leaves a refresh owed. A new adapter that failed before opening is no longer in the list afterwards. An existing adapter that failed stays. When threads can't be created, the fallback still opens every adapter. `StopAll` leaves no adapter and no running capture thread.